The backup, restore and recipe transfers build their own status-line strings and call into the window with finished wording. The window therefore cannot tell a failure from progress or a final result. Each transfer also asks the window for the backup folder part-way through a run, so the run's folder depends on the window's current state.

Transfers should instead report what happened: the step, the section, the cause of a failure, and how the run ended. The window should decide the wording. A run should keep the folder that was shown when it started, and a successful backup should say which folder it went to.

Today the section backup passes text to the view everywhere. `failWith` puts a string on the status line and copies that same string into a `std::string* failure` for the caller. `judgeLines` and `ReadSection` assemble "Received data n" and "Receiving data n" with `texts::withNumber`. `unfinished` and the end of `CmdBackUp_Full` pick the final words through `setFinalStatus`, or `setStatus` after the normal commit. `sectionSetRefusal` hands back a refusal string, and an empty string means no refusal. On top of that, `CmdBackUp_Full` reads its folder from `t.view.backupFolder()`. So the transfer depends on the view twice: once for wording and once for where it writes.

The root cause is that the only channel to the view is prose. The view cannot colour a failure differently, show a count out of the total, or know the expected wait for a section. It also cannot know where a run is writing, so it cannot keep showing that folder after the user picks another one. Making the view smarter about parsing strings would be fragile.

I am replacing prose with events. Progress events carry the step, the section number and `SectionSet::kSections`. The receiving step also carries `t.timing.afterSectionRead`, probably so the view can show the wait ahead. Failures carry a `Cause`, and endings carry an `Ending` plus the `Outcome` and the note. The `failure` out-parameter becomes `std::optional<Cause>*`, so callers compare causes rather than strings. `sectionSetRefusal` should return an optional event, which makes "no refusal" an empty optional instead of an empty string. I am keeping the notes as text for now. `keptNote`, `texts::unchangedSince` and the partly-replaced and partly-kept notes are already composed sentences about the files, and turning them into structure is a separate job.

A few details need care. The folder-problem ending must still leave the invalid-directory error as the final text, so it becomes an ending that wraps the failure event rather than a generic stop. The early `FileProblem` at section 1 and the `targetsReplaceable` check stay plain failures with `NotStarted`, because nothing was sent. Both success paths should tell the view the folder: the unchanged set that keeps its since-when note, and the normal commit after `history::prune`. A small helper that builds the successful ending with `where` set keeps those two paths the same. The folder itself comes from `t.folder`, fixed when the run is set up, so a folder chosen mid-run applies only to the next run. That matches the existing comment about never spreading one set over two folders.

The same conversion has to happen in the restore code (`judgeAnswer`, `stopSection`, `RestoreSection`, `CmdRestore_Full`) and in the recipe backup, where the recipe read failure carries the recipe, the parameter and the answer. Whatever fills `t.folder` at start, and the view's `report` with its wording, need a look too. For example, an unusual-response event with an answer should still read "Unusual response - Section 2: ..." and keep the 8-bit-to-UTF-8 conversion of the controller's bytes.

Tests should pin down the following. A held full-backup job reports a receiving progress event and ends showing "Successful backup". An unusual-response event renders with the section number and the converted answer. A run keeps the folder it was given at start even when the folder list changes during it, and the status line keeps showing that folder until the run ends.